Under a memory budget, a batch counts the memory a run uses while it computes, but not what its finished result holds while it waits for earlier runs to be written. With many workers and a window of runs per worker, those waiting results can together go far past the budget, which defeats the point of setting one. A stored result should keep its memory reserved until it is handed on. Runs must still come out complete and in order, no worse than without the budget, and the batch must never stall with the run due next unable to get memory.

Today each run gets a RunGuard that takes bytes from the MemoryBudget. When the run stores its result in a slot and returns, the guard ends and gives everything back. The result can then sit in its slot, at (run - first) modulo the slot count, until the calling thread emits it in order. So what the budget limits is only the work in progress, while the window of parked results is unbounded by it. For table runs with many rows, texts and series, that parked memory is the larger share.

The direct fix is to let a run keep part of its reservation for its stored result. I'll add KeepForResult(bytes) to RunGuard. Up to what the run already holds stays reserved until the result is emitted or dropped, and the rest goes back when the guard ends. I won't grow the reservation past what the run held, because that would need a second wait at the end of a finished run. RunInOrder gains an optional bytesOf. When it is absent, results take nothing and nothing changes. I considered simply shrinking the window under a budget, but the budget is in bytes and results vary in size, so only measuring them keeps the limit.

Keeping memory reserved brings back a deadlock risk. If later runs' results fill the budget, the run that must be emitted next may wait forever for memory that only its own emission would free. MemoryBudget::Acquire therefore gets a makeRoom callback, called without the budget's lock once the request holds its place in the queue. A waiting run first has the finished runs of its own chunk handed on. Then it drops held results of later runs, latest first and only as many as it needs. Dropping goes through a new drop(run) callback into RunInOrderCore, which resets the slot. A dropped run is recomputed on the calling thread when its turn to be emitted comes. The other half is a run that finishes while an earlier one waits for memory. KeepForResult answers false there, so the template resets the slot it just filled and returns false, as a stop at the guard's request does. The run then gives its memory back and runs again. With both rules in place, the run next to be emitted can always proceed.

The slot count now comes from a new ResultSlots(total, chunks), which replaces the inline min(total, chunks.Slots()). The core and the template must agree on it, and I want one place that decides it. Under a budget a run also takes one more lock to note its kept bytes, and the calling thread takes one to give them back after emitting. The header comment on locking has to say so. For the table batch I'll add ResultBytes(TableRun), which counts the capacities of the rows' texts, agent times and the series, and pass it as bytesOf. The batch's call to RunInOrder still needs a look to wire it in.

Edge cases to watch: with no budget KeepForResult should just answer true. A result smaller than the reservation returns the difference at guard end. A dropped run's recomputation on the calling thread must not itself be blocked by results parked after it, since those are the ones it may drop. Retrying a run after a refusal must not emit or count it twice in progress.

Tests should run a budget much smaller than the window of results with one and several threads. They should check that all runs are emitted once, in order, with the same results as without a budget, and that the batch finishes rather than hangs. They should also check that kept bytes never exceed the budget and that all of them are back once the batch ends.